The convolution kernels pick AVX2/FMA when the processor has it and otherwise fall back to the portable SSE2 set. An AVX-512 build of the same engine was tried earlier and was no faster, so wide-vector machines gain nothing from their wider units. We want a real AVX-512 engine that is faster on layers with many output channels. It should be chosen automatically when the processor supports it. Tests and benchmarks should be able to force it or compare it against the other engines.

Today the engine header offers three forms: dot products over positions, bytes-to-floats, and outer products over positions. They sit in an Ops set tagged Portable or Avx2, and `ops()` chooses between those two. The comment says an AVX-512 build of the same engine was no faster. That makes sense: widening a dot product only makes the horizontal reduction longer. The work that should scale with vector width is putting output channels in the lanes, so that one broadcast tap value feeds 16 channels at once. That needs the weights regrouped in blocks of 16 channels, ordered tap-major within each block.

So I am adding a third, lanes form. Its signature mirrors the dot-product one, but it takes the block of the batch's first channel, a block stride of taps times 16, and `Seg.w_off` counted in taps. The contract is exact: channels from nch on are not written, so a partial last block stays correct. Ops gets an `Avx512` value and a nullable `lanes_positions` field. The Portable and AVX2 sets leave that field null. `avx512_ops()` returns null on processors without the feature, the same way `avx2_ops()` does.

Callers have to cope with the null field. The layer code should build blocked weights only when the form exists and the layer has at least a block of output channels; below that, each broadcast feeds fewer lanes than a full block. Channel groups of row tasks must then start on multiples of 16 so that `o0 / 16` picks the right block. The benchmark and tests need an AVX-512 case. A test should check that the lanes form matches the dot-product form for nch that is not a multiple of 16, and that lanes past nch are left untouched.